The connect-and-close churn tests stop their churn after a fixed 1.5 seconds, so on a loaded machine they run far fewer connections than intended and prove less. They should end the churn by a fixed number of cycles instead, keeping a generous time limit only as a safety bound.

The peer listener churn test builds its ConnectionChurn with 1500, 1500 and 1000. Going by the header's description, that is probably 1500 cycles, a 1500 ms limit and a period, so whichever limit comes first ends the churn. When load slows the churn thread, the 1500 ms limit is reached first and the test runs fewer cycles. The client-listener and driver-server churn tests have the same problem with their own local kChurnMs. Meanwhile turnDuringChurn already waits up to 20 s.

Rather than patching each test's numbers, I'll put one cycle count and one 20 s bound next to ConnectionChurn and use them in all three tests. turnDuringChurn will share that bound. Churning then takes at least 1.5 s and just runs later under load. I'm dropping the explicit 1000 from the peer call, which assumes the default period matches; that still needs a check. The tests should still let the late clients in.